Reaching a path gets slower much faster than the path gets longer: each folder is looked up again by its full path from the root, so doubling the length roughly quadruples the work. Also, names above a symbolic link must still be compared exactly, even though the system reports them under the link's target's names.

The name listing keeps the folder it read only as a path in FFolder, an optional wstring. Every later question that has to open an entry, such as ShortNameAnswers proving which entry a short name opens, probably rebuilds a full path from the root. A long chain of folders therefore gets resolved again at each step. A path also loses the spelling the caller walked through a link, which is why the case twins Lyrics and lyrics, each holding a link, are hard to tell apart. I keep the folder as a HANDLE instead. Read opens it and owns it in a UniqueFileHandle, FOwnedFolder. A new ReadOpened takes a handle the caller already holds open for listing. The caller must keep that handle open while names are asked about, so I document that requirement.

The listing code and the code that proves short names will need to open entries relative to that handle, and that still needs a look. Tests should pin down two things. First, that the resolved characters grow about linearly across several path shapes: links at the end or in the middle, forbidden names, and names with trailing dots in another case. Second, that LYRICS\Other is refused as a shared name while Lyrics\Other reaches its link's target.